The listener and the connection code take a concrete `Router`, so the server core depends on the routing layer and its handler signature. Sign-in context is meant to move out of `Request` and be passed to handlers beside it. The server should accept anything that can answer a request, with routing as one such thing.

Today `serve` in this header takes a `std::shared_ptr<const Router>` and hands it to `serve_connection`. That function stores it in `Connection` and calls `router.dispatch(request)` from `answer`. The network side only ever needs that one call, yet it includes router.hpp and drags in `Handler`, `Layer` and the route table. This matters now because `Handler` is about to take a `UserSession&` beside the `Request`. The transport has no business knowing about that.

I'll put a small abstract `Service` with a const virtual `dispatch(Request&)` in http/service.hpp. `Router` will derive from it and mark its `dispatch` override. `serve`, `serve_connection`, `Connection` and `answer` then hold a `Service`, and this header includes service.hpp instead of router.hpp. I'm choosing an interface over a `std::function` because the router is already a shared const object and `dispatch` is already its entry point. Mounted services keep the request-only signature under a separate `MountedService` alias. The places that call `serve` should still pass the router through a `shared_ptr<const Service>`; that needs a check. A test should pin down that a router given as a `Service` still answers requests, including HEAD and the 500 answer when a handler throws.